The journal window and the fiscal-year correction window each build the same "one day or a period" filter panel by hand. Both have their own tab captions, labels, date boxes, validate and close pictures, Enter-key handling and day/period validation. The two copies have already drifted: only the journal caps the boxes at 10 characters and checks the fiscal year before acting. I want the journal's panel to come from one shared definition that both windows use. It must keep its behaviour: the journal's fiscal-year check still runs before anything happens, and a validated day or period still reaches its existing apply step.

Today the Jrnal constructor lays out SSTab2 itself. It sets the French/Arabic captions of both tabs, loads Label4(0), Label4(3) and Label3(5) with their captions and transparent backgrounds, and loads Text1(0..2) with MaxLength(10) and a date rule. It also loads Image2(0..3) with the "valider"/"annuler" pictures, tooltips and erase-on-click. It then wires Image2.Click and Text1.KeyPress. Behind those sit Valider_jour and Valider_periode, thin wrappers over forms::Jour_valide and forms::Periode_valide that end in Appliquer. F23EXERC carries an almost identical block with different coordinates and its own Appliquer_jour/Appliquer_periode. The only real differences are the journal's Exercice_accepte gate, the MaxLength, and the fact that the journal's Enter on the day box and on the end box goes through a picture click instead of calling the apply step directly.

The cause is plain duplication. The validation helpers were already shared, but the panel wiring around them was not. So every fix to the panel has to be made twice, and the copies have started to disagree. I want one forms-level routine that takes the tab control, the three control arrays and the three labels, and wires everything. The window then supplies only callbacks: apply a Periode_saisie, close, and an optional check that runs before acting.

I considered keeping Jour_valide and Periode_valide public and only sharing the layout. But every caller would still repeat the same click and Enter dispatch, which is exactly what diverged. Putting validation, copying of the day into the period boxes, and dispatch inside the shared routine leaves nothing window-specific except the callbacks. The public validators and the header's Periode_saisie declaration then leave the helper file, along with its dates.h include. Periode_saisie has to live wherever the new routine is declared, since Jrnal::Appliquer and F23EXERC::Appliquer keep taking it. I'll drop Valider_jour and Valider_periode from Jrnal and their declarations from its header. F23EXERC loses Appliquer_jour/Appliquer_periode and passes no pre-check.

Edge cases to keep: a day shorter than 10 characters or not on the calendar is refused, and only an invalid date empties its box. A period whose end precedes its start is refused. A valid day is copied into Text1(1) and Text1(2) before applying. Enter on the period's start box moves focus to the end box instead of validating. When the pre-check returns false, nothing is applied. Whether the close picture is also gated, as the journal's old handler did, needs a deliberate choice. The panel positions now come from the shared routine rather than the per-window Move calls. I still need to check them against the journal's larger tab, and I need to confirm MaxLength(10) applies to both windows.

Jrnal's SSTab2.Tab(1) call after setup stays, so the journal still opens on the period tab. The labels are still loaded by the window with their indices on the right pages, so Libeller relabelling keeps working by control name.

A test should build a bare form with a two-page tab, Text1, Image2 and Label2 arrays. It should type a day with Enter and see both period boxes filled. It should type a start with Enter and see focus on the end box, then complete the period. It should close through picture 1, then flip the pre-check to false and see that picture 0 applies nothing. The recorded sequence must be exactly the day title, the period title and the close, with no message boxes. Switching to Arabic must give the Arabic tab caption and label text.